The pilots window always opens at a fixed 1100 by 480, whatever the font or screen. When the columns need more room, a horizontal scroll bar appears. On a small screen the window can be wider than the screen. It should open just wide enough for its columns with typical rows, and never wider than the available screen.

Today the constructor calls resize(1100, 480) and never looks at the contents or the screen. sizeColumns() sizes each column to its widest cell. Once the table is visible, it trims Mission, Name, File and Where, in that order, down to the larger of twelve average characters and the column's heading hint. A fixed width can't predict any of that. I'll give the window a sizeHint() override that adds up typical column widths. Rank and rating take their widest title from pilot_layout, and a date is measured too. The cut-first columns count at their fewest width. That floor gets its own function, fewestWidth(), so sizeHint() and sizeColumns() can't drift apart, and the column list becomes one shared constant.

The constructor then resizes to the hint, bounded to the screen's available geometry when there is a screen. If the window ends up narrower than the hint, sizeColumns() already trims the columns to fit. The test pins down two things. First, the opened width equals the smaller of the hint and the screen width. Second, after resizing to the hint, which matters because the headless screen may be narrower, the table shows no horizontal scroll bar.